When a script file is empty, the load failure message for it carries no text of its own. Whatever error the last script run left behind is shown again, or nothing at all, so a message box can be blank or can point at the wrong file. An empty file should be reported plainly, naming the file and saying that it is empty.

Today RunScriptFile opens the file, finds that its size is 0, closes it and returns false without touching LastError(). Any caller that builds its report from GetLastScriptError() then repeats the text of the previous run. The enemy definition loader does this. In its test, 2.lua, which is empty, comes right after 1.lua, which has a syntax error, so the report for 2.lua repeats the syntax error. The ScriptHost test even pins that carry-over as intended. If nothing has failed before, the box that shows the error would be blank. I set LastError() to "SCRIPT FILE ERROR: <path> is empty" in the size-zero branch. That matches the "SCRIPT FILE ERROR" prefix already used for file errors, and every caller gets the fix at once without each one special-casing empty files.

The ScriptHost test has to stop expecting the text to stay as it was. After a failing runtime.lua, it should expect exactly the new text for empty.lua. The enemy definitions test should expect the 2.lua message to end with the empty-file text, not a copy of 1.lua's syntax error. The other rows, the missing or non-text name cases, stay as they are.